The batch entry window's text rules are stuck inside the window's source. These are the rules that turn pasted input into a preview, into a stored "；" list, and into the list of entries the profile layer refuses. Anything that wants to check them has to build the dialog. The window also carries its own label and button setup, and the main window and the new-database window each repeat it. That setup keeps captions as plain text and stops buttons from taking Enter. I want the text rules to live where non-UI code and tests can reach them, and the control setup shared, with no change in behaviour.

Right now the batch entry window's source defines previewText, storedEntries and unholdableKeys, plus a private isUnholdableKey. previewText first turns the Chinese-English separator into kItemSeparator. It then turns CR LF (when splitting by lines) or the parameter separator into kListSeparator. storedEntries folds CR LF, a lone CR and a lone LF into one list separator each. unholdableKeys returns the entries that have a non-empty profileName but are not writable keys. None of this touches Qt, yet it is declared in the window's header next to a QDialog subclass, and so are the kCategoryEntry and kTagEntry constants. Any caller or test pulls in the widget just to reach string logic.

The fix is to move these functions into a store-level unit with its own header and include that header from both the window source and the window header. The header then stays able to offer the names it used to declare. The entry-kind constants probably belong in the new store header too, but I still need to confirm where they land. isUnholdableKey becomes a public function there rather than a private helper, since it is a rule in its own right. The bodies move unchanged. I could have left the functions in place and only split out tests. But the other windows are already moving pure logic into store, such as database-name checks and the existence test for a database file, so following that pattern keeps the layering consistent.

The second part is the controls. This window has a local makeLabel that sets Qt::PlainText so "&" is drawn and not taken as a mnemonic. It also has a local makeButton that sets autoDefault to false so Enter in a text box does not press a button. Each call is followed by a separate setGeometry. The main window has its own label and button helpers, and the new-database window sets up its OK button by hand. I replace all of these with one shared makeLabel and makeButton in a widgets controls header, taking a UTF-8 object name and a geometry rectangle. At the same time the includes move from the old ui/runtime paths to ui/widgets and ui/picture.

Whatever the shared helpers do has to match what each window relied on. Captions must stay plain text, which matters for the hidden holder labels. Those labels carry a literal "\n" and "\t" that the paste reads back, so their text must come back byte for byte. Buttons must keep autoDefault off, especially in the new-database window, where Enter must not create twice. There the explicit setAutoDefault(false) goes away and only setDefault(false) stays. The object names such as "标签2" now travel as char literals instead of QStringLiteral, so the helper must decode them as UTF-8, or lookups by object name break. The main window's old label helper also set left/vcenter alignment. The preview label overrides alignment itself afterwards, so it keeps its top-left placement either way.

The kCrLf constant remains in the window file because the paste and the rest of the window may still use it, and the new store file has its own copy. I should check that nothing else includes the window header only for these declarations, and that the build lists the new source.

Tests can now target the store functions directly, without Qt. previewText should be pinned in both modes: splitting by lines replaces only CR LF, and otherwise the parameter separator is replaced. storedEntries should map CR LF, a lone CR and a lone LF each to exactly one separator. unholdableKeys should refuse entries that, after trimming, begin with "[" or ";" or contain "=". It should let through blank entries and entries made only of control bytes. For the controls, a test should confirm plain-text format, autoDefault off, the object name and the geometry.